When launches cannot be written to the journal, the message lists the lost launches and then appends the database failure's full text. That text probably repeats what was being stored, so the user reads it twice. The message should give only the reason for the failure.

In `FrmStart::storeLaunchLog`, the catch block collects each unsaved launch as name, date and time into `lost`. It discards the changes and clears `m_unsaved`. It then shows `rt::MsgBox` with the list followed by `e.what()`. For a `DbError`, `what()` is the whole message, which probably says what the database layer was doing and may describe the record itself. Next to our own list of launches, that is redundant and makes the actual cause hard to find. The database layer is gaining a separate reason on `DbError`: the sentence that says why it failed, for example a lock held by another program. When no reason is given, the reason falls back to the full message, so using it is never worse than `what()`.

So I include "Database.h" and `dynamic_cast` the caught exception to `DbError`. If it is one, I show its reason; otherwise I keep `e.what()`. I do not strip text out of the message itself, because that would be fragile. A test should pin down three things. A busy or locked failure while storing launches shows the launch list plus only the reason sentence. A `DbError` built without a reason still shows its message. A non-database exception still shows its own text.